When the dashboard window changes width class, for example from desktop to mobile, the period figures card rebuilds its grids. The old grids keep taking vertical space until they are actually deleted, so the layout shows extra height or doubled content. A resize should leave exactly the new grids in place right away.

In restyle, PeriodFiguresCard swaps m_card and m_derivedCard when the mobile flag no longer matches m_builtMobile, because the grid's column count and ratio are fixed at construction. Today it only calls deleteLater on the old grids. That leaves them in m_layout and visible until the event loop deletes them. In the meantime the layout holds four widgets, and the stale grids still claim their height. I don't want an immediate delete inside restyle, since a pending event or the caller may still touch the widget. So I'll keep deleteLater, but first take each old grid out with m_layout->removeWidget and hide it. Looping over both pointers keeps it to one code path and skips a null one on the first build.

The test should resize the window to 480, run restyleTree, and check that the card's layout count is exactly 2 and that the derived grid still has its 3 tiles. Then it should resize back to 1280 so the rest of the test runs at the wide layout.